The present-device manager can already say whether a single hardware ID matches a device plugged into the machine, but nothing answers the question one level up: does a given INF driver file serve any device that is present right now? Callers that list or clean up driver packages need that answer per INF, and it must follow device arrivals and removals. Matching should work on the parsed numeric IDs, as the existing checks do, not on raw text.

Right now the manager exposes isDevicePresent, which takes a parsed hardware ID and compares it by numbers rather than by text. The existing tests show this: the interface-number value of -1 does not match 0, and a PCI ID with the same vendor and device numbers does not match a USB one. The per-INF parser, PerInfFile, reads the Models section into m_hardwareIds. However, there is probably no single call that joins the two, so every caller would have to loop over the IDs and query the manager on its own.

I plan to give PerInfFile a method, hasPresentDevice, that takes the manager pointer. It should return true as soon as any of its parsed hardware IDs is reported present, and otherwise false. I prefer to build this on isDevicePresent instead of comparing strings inside the INF code. That way the numeric matching rules stay in one place, and the answer follows the manager's live state without the INF keeping any cache of its own. An INF with no hardware IDs should simply answer false. The method only reads from the manager, so the manager should stay a const pointer if its query allows that; this still needs a check.

The test writes a small INF with one USB ID. It sets up a machine device whose hardware ID list contains both the REV-qualified ID and the bare ID. It asserts that exactly one ID is parsed and that the INF reports a present device. Then it feeds onDeviceChange for the tuner path and expects false. This pins down both the positive match and the tracking of removals.